When text pasted from the clipboard holds characters Windows-1252 has no code for, such as a coffee cup, emoji, Greek or Chinese, they get lost or mangled in the main box and in the result box. They should show exactly as pasted in both boxes. They should be left alone by the checker, and in particular not be taken as the start of a new sentence.

Today the clipboard text is converted with ToWindows1252 and the boxes are filled through ToQString. Any character outside Windows-1252 has no place in that round trip, so it cannot come back out as it went in. My plan is to record those characters as they are read from the clipboard, in an UnheldCharacters holder, through a ClipboardTextKeeping call on the interaction. The record is kept on the check state. SetBoxText and ShowResults then pass a copy to ToQString, resetting `next` to 0 so each box restores the characters in order from the start. Converting the whole checker to Unicode would be much wider in scope, so I prefer keeping the characters aside while the checker runs on Windows-1252 as before.

A test should paste a mix of single-unit and surrogate-pair characters and check both boxes. The main box must equal the pasted text exactly. The result box must keep every unheld character, still apply corrections such as "canción" and the capital "El", and not capitalise after the unheld marks. It should also pin the count of recorded codes at 5. Other Interaction implementations, such as the test fake, probably need the new method too.